Saving a setting deletes files the user put beside Setting.ini. Any neighbour named "Setting.ini." followed by six letters that mix upper and lower case, such as "Setting.ini.BackUp" or "Setting.ini.OldCfg", is removed on every write as if it were a leftover of a killed writer. These may be the user's own copies. A write should touch only Setting.ini and its own fixed ".new" file, and nothing else beside it.

Right now WriteString takes the writer lock and then calls removeStaleTemporaries. That function lists the files matching "<name>.??????" and deletes any whose six-character tail is ASCII letters in both cases. It is guessing at the names of old random temporaries. The guess can't tell a killed writer's leftover from a user's "Setting.ini.BackUp", and a name with both cases is ordinary for a human-named copy. The writer now uses a fixed "<path>.new" and simply overwrites it, so the sweep has nothing left to do that requires guessing. I could narrow the heuristic with, say, a check on content or age. Any rule still risks deleting something the writer can't prove it made, so I'm removing the function and its call, and adding a comment where the ".new" file is opened saying no other neighbour is touched.

The existing test expects ".aBcDeF" to vanish, and that has to flip. I'll put several suffixes next to the ini: mixed case (".BackUp", ".OldCfg", ".aBcDeF"), lower case (".backup"), and near misses of ".new" (".NEW", ".new~"). Each gets content that includes its own suffix. The test pins down that each file survives a write byte for byte, that ".new" itself is gone afterwards, that the empty old lock doesn't stop the write, and that the value still lands in Setting.ini.